The clock's time-change hooks are installed at start-up by the solar code through a setter, and any that are missing are silently skipped. That lets a missing binding go unnoticed. The hooks should be a bound table that the existing unbound-entry check covers, so a gap shows up instead of hiding.

Right now the clock keeps its own private copy of time_change_services. It is filled by set_time_change_services, and bring_up_to_date and update_positions_if_time_changed test each pointer for null before calling it. The null checks make a missing hook look like a no-op. Nothing reports it, unlike solar_body_services, which app/joints.cpp binds and the unbound-seam check inspects. The fix is to declare the table as an extern, time_change_calls, and define it in app/joints.cpp with the solar entry points. The clock can then call every entry without null tests, and unbound_seam_entries can add it to its list. I could keep the setter and only drop the null checks, but then no static table exists for the seam check to examine, and start-up order would still matter.

Calling without null checks means every entry must be filled. So every test that drives the clock has to fill all four entries, using no-op lambdas where it doesn't care. Each such test also needs a seam_guard so the real binding comes back afterwards. That covers the current-time, loading-sequence, positions and view-target fixtures. Their TearDown calls that reset the services go away. The header comment should now say that solar owns the table and app/joints.cpp binds it. Tests should pin that a forced change calls the curves and a plain change calls the samples.